The display manager's header reads well in the source, but its plain comments don't appear in the generated API reference. Many public members have no comment at all: getInstance, the destructor, the size getters and the cell/pixel helpers. Where failures are mentioned, the header never says which log line each failure writes. It also doesn't explain headless mode or show how an object should draw itself. I want every public member documented for the reference, with its return values and its exact log lines, so users can match what they see in the log to its cause.

Today the class and its members carry ordinary `//` comments. The documentation generator ignores those, so the reference has no page for the display manager. The comments that exist are also thin. startUp only says "-1 with a log line on failure" without naming the line. The Color overload of drawCharacter, getInstance, the destructor and the four size getters have nothing. cellWidth, cellHeight, spacesToPixels and pixelsToSpaces share one comment. colorToRGB and colorToSFML mention CUSTOM and unsupported values but not that they log. A user who gets -1 back has to read the implementation to find out why.

The fix is to turn these into `///` doc comments and give the class a `\class zp::DisplayManager` block. The resource manager, world manager and scene graph headers are getting the same treatment, so the reference comes out uniform. I'll keep the docs in the header rather than on a separate page, so they sit next to the declarations and are less likely to drift. I'll state return values as concrete 0 / -1 cases.

I'll quote log messages verbatim, format specifiers included, because people search the log for them. Each one I copy from the implementation and check character by character: "Already started.", the invalid-geometry line, "Unable to allocate window!", the font, batch, rectangle and text allocation lines, the character-size warning, drawCharacter's out-of-memory line, and the level-5 lines of the two colour helpers. The not-started case goes through a shared "%s not started!" format, so I'll name "DisplayManager" as the argument rather than pretend the text is specific to this class.

Headless mode needs careful wording. There is no window, and drawing returns -1 quietly, so callers shouldn't treat that -1 as an error worth logging. With an invalid geometry, a headless start-up keeps the old geometry and warns instead of failing. drawText reports only not-started and headless; the results of the single characters it draws are not passed on, and I'll say so. For getWindow I'll keep the existing note that it is null before start-up, headless and after shut-down. For the getters I'll say the values are taken at start-up.

The class block gets a short example of an object's draw(). It draws a HUD line with drawText at the window's top-left, found via viewToWorld, and one character with explicit red, green and blue. I still need to confirm that viewToWorld exists with that signature and that the ALIGN_LEFT and YELLOW names are right. An example that doesn't compile would mislead more than having none. I'll also note that positions are world cells and the display subtracts the view's corner, since that is what trips people up.

No behaviour changes, so no unit test changes are needed. What should be pinned down is the documentation build itself. It should produce a page for zp::DisplayManager with every public member documented. Ideally it should run with undocumented-member warnings treated as errors, so later additions can't slip through. Separately, the example's body is worth compiling once in a scratch object, and each quoted message should be checked against its source string, because a wrong quote is worse than none.